The code that works out where the program keeps its settings, list and readme, and the window channel's delivery code, are longer than they need to be. PlacesFor builds its result by assigning fields one by one across two branches. An empty anonymous namespace wraps nothing but preprocessor defaults. Deliver spends four lines on queuing a request. We want these spots shorter and easier to read, matching the tidier style used elsewhere in the project. Behaviour must not change at all: the same paths for a portable copy and an installed one, and the same queuing before a receiver is set.

PlacesFor currently declares a ProgramPlaces, sets perUser from two checks, and then fills the other four fields in one of two branches. The checks are whether the executable's folder is named QV_BIN_NAME and whether the readme exists at QV_DOC_FROM_BIN from there. When perUser is false it takes the portable layout: the .ini and .lst beside the executable, and the list folder and readme in the executable's folder. Otherwise it returns paths under configHome and dataHome plus the installed readme. The logic is sound, but the mutable local and the split assignments hide that there are just two possible results.

I plan to invert the test: if the folder name differs or the readme is missing, return the portable layout at once. Otherwise return the per-user layout. Both become a single aggregate return with designated initializers. In the portable case perUser is simply omitted. Members left out of a designated initializer are value-initialized, so it comes out false as before. This depends on the project building as C++20. It also requires the designators to follow ProgramPlaces' declaration order: perUser, settingsFile, defaultListFile, listFolder, readmeFile. I still need to check the struct to confirm that order and that it is still a plain aggregate. A flag-then-branch form is what the code already suggests, but it keeps the local object and so misses the point.

The anonymous namespace around the QV_BIN_NAME and QV_DOC_FROM_BIN defaults does nothing, because macros ignore namespaces. Dropping it leaves only the comment and the #ifndef blocks.

In WindowChannel::Deliver, queuing into pending_ when no receiver is set can be written as returning the void append expression. That assumes append returns void, which holds for QList. Behaviour stays the same: the request is queued and Deliver returns before the invokeMethod call.

Tests should pin down PlacesFor's two outcomes. An executable outside a QV_BIN_NAME folder must give perUser false with sibling .ini and .lst files. A QV_BIN_NAME folder without the readme must also fall back to the portable layout. A real install layout must give perUser true with the quorvel paths under the config and data homes. A delivery made before Receive must still arrive once a receiver is attached.